The rule for when an index file may be written over an existing entry now lives in two places: the store's index creation and the commit/output-directory code, which keeps its own copy. If these copies drift apart, the maker and the store would disagree about what may be overwritten. The rule should have one home that both sides share.

Today createIndex in the store holds a lambda that accepts a name when isIndexFile says it begins with the store's index header, or when platform::readRegularFile reads it as an empty regular file. The commit code repeats this same rule in mayReplaceWithIndex. It also has isStoreIndexFile, a thin wrapper around store::isIndexFile. I will declare the rule once in the store header, next to isIndexFile, as mayWriteIndexFileAt, and move its comment there. The header comment should explain the empty file case, which covers a power cut or a peer's truncation, and should make clear that links, FIFOs and user files are left alone.

createIndex's lambda then only joins the path and calls the function. The commit code drops both helpers and calls store::isIndexFile and store::mayWriteIndexFileAt directly. A test should pin down that an empty regular file and a store index file are accepted, and that a non-empty foreign file, a symlink and a FIFO are refused, both by createIndex and by the output-directory planning.